Cases with entered periods (parental leave and other interruptions, or changes in working time) are calculated as if those periods did not exist. Every month is paid at the case's single working-time share, and the step durations run on unbroken. Unpaid months should pay nothing while keeping their group and step. The share should follow the month. Months in which the step clock stops should lengthen the step. A harmful interruption should restart the step's time or send the case back a step, and the months already served should stay visible. Without this, comparisons involving leave are simply wrong.

Today `fortschreiten` resets the month counters and runs either `stufengleichGehen` or the 2006 rule. It then lets `monateZuordnen` fill each column and step from `t_.anfangsmonat` to `t_.restmonate`. In `stufengleichGehen` a step's length is its table duration: the first-column value from `spalte1`, or `t_.stufendauer`. `voll` is just `t_.restmonate >= dauer`. `monatscent` always applies `teilzeitCent` with the fixed `t_.anteil(seite)`. Nothing in this path knows about the case's periods, so they cannot affect pay or step progression.

The fix is to build a month plan per side before the walk, via `planAufstellen`, from `t_` and the table's side. The pay and the walk then read from it. Pay is the simple part. `monatscent` returns 0 when the plan says a month is unpaid, and otherwise uses the plan's share for that month. In the month-filling loop I force the per-month path whenever the plan is not `schlicht()`, even without a table sequence. I also record the month's payment state in a new payment series, so that the net calculation can show unpaid months as zero.

The walk needs steps measured in calendar months rather than step months. I'll put that in a helper that starts at the month after `summemonate` and asks the plan for the calendar length of `dauer`. It then looks for a harmful return inside that span. If `stufeNachRueckkehr` gives a lower step, the step ends at the return and the case goes back. Otherwise the same step starts its whole time (`volleDauer`) over from the return, and I check again from there. The caller uses the resulting length for `voll` and `stufenregel`. A step that ends by going back does not count as `ganzGedient`.

Going back is the awkward part. The step table holds only one span per step, and the steps from the lower one up to the current one will be written again. I could widen that table to hold several spans, but everything reading it would have to change. Instead the table keeps each step's last months. Before the rewrite, `zurueckStufen` saves the months each of those steps held so far into a per-side list of earlier sections. After the normal assignment, those sections are filled through the same routine, so `monateZuordnen` becomes a thin call to it. Inside the loop I set `einstieg` and `gehalten` to the lower step and restart at it by setting `stufe` to one below. I also mark the column as stepped back, so that first-column steps then use their full `stufendauer` rather than the `spalte1` value.

Two edge cases matter. First, a return can land exactly in the month a column begins. The step then goes back first and the promotion keeps the lowered step. Second, a return must not be applied twice, once inside a step and again at the following column's start. I'll remember the last applied return month and skip a match. The earlier-sections list is cleared per walk. Outside this file, `bisZumEndeHalten` and the comparison's reset also have to write the payment series, and the comparison needs fresh plans. The net calculation has to pass the payment state on and add a note about unpaid months. Whether the 2006 rule should also honour periods still needs a look.

Tests should check the following. A case without periods gives exactly the previous results. Unpaid months carry zero cents but keep their group and step. A stopped clock delays the next step by the stopped months. A harmful return that sends the case back keeps the earlier months of the higher step in the series and restarts at the lower step. A return in a promotion month is applied once only.